Reading the instrument's System Exclusive messages is scattered. The file reader switches on raw byte positions, the virtual instrument decodes controller parameter runs with its own per-channel state, and each place decides alone what counts as a valid message. They do not agree on damaged messages, wrong-length blocks or short negative replies, and a layout fix has to be made in several places. I want one place that both writes and reads every kind of message the instrument exchanges, so that everything else works with decoded values and a message it writes reads back unchanged.

The protocol code can build messages, through frame, pack and the named store writers, but it cannot read them. Every reader indexes bytes itself. The file reader switches on byteAt (m, 5) and passes raw messages into its own takeEditBuffer and takeTransfer helpers. The virtual instrument keeps pendingAddress, pendingHigh and zoneCommandPending for each channel to rebuild a parameter run from controllers 110 to 119, and carries a LAYER_REPLY_BYTES constant for what a 377-byte layer holds. Each copy decides alone whether a message is whole, so a damaged or cut-short message may be accepted in one place and refused in another.

My plan is one structured form per message kind, each with one writer and one parser: edit-buffer messages, object transfers, the three value messages, the identity exchange and controller runs. A shared table of positions alone is not enough, because edit-buffer blocks differ in their layout. Some carry a 20-character raw name at 12..31 with packed data from 32. Block 5 is sent unpacked. Some have a fixed total length and others do not. I want that knowledge in one function, blockLayout, keyed by command, block and A, so the writer and the parser cannot drift apart. The fixed lengths are 185, 377 and 119 for program blocks 0 to 2, 85 and 464 for the multi blocks, and 41 for block 5. Block 13 has a raw name only when A is 0 and has no fixed length. An operator== on the edit-buffer form lets tests check a round trip directly.

The edge cases have to be stated exactly. A message is whole only if it starts with F0, ends with F7 and has nothing of 0x80 or more in between. A store or rename must be exactly the header plus 16 letters plus F7. A message of REQUEST_SIZE is either a request or an empty block, and I treat both the same way. The value commands and the object commands never parse as edit-buffer messages. A negative object reply may be too short to hold type and ID, so those stay at -1, and it carries a reason only when the message is long enough. A data slice ends in two zero trailer bytes before F7, so the writer drops pack's final byte (probably its F7) and adds the trailer itself. Info names treat bytes below 0x14 as spaces. An identity reply is checked only on bytes 0, 1 and 3 and must not be a request, so devices that vary byte 4 still name themselves.

For controller runs, the reader returns false for controllers outside the run, so the caller keeps storing them as ordinary controllers. It clears the completed run on every call and sets it only when controller 119 arrives. Controller 110 clears the zone flag. One small difference from the old code is that 115 now sets the flag to whether the value is 4, so 115 with any other value also clears it.

The callers change with this. The virtual instrument keeps one run reader per channel and applies zone commands or parameter changes from the completed run. The file reader asks the object parser first, then the edit-buffer parser, and it needs the position of each message for its fault text. Its local DATA and WRITTEN constants give way to the shared direction enum. Any other places that still index messages by hand probably need the same treatment, and I still need to look for them.

Tests should round-trip every kind of message through its writer and parser. They should also cover these cases:
- a wrong-length program block is rejected
- a message with a byte of 0x80 or more inside is rejected
- a negative reply of only header and sub-command parses with type and ID of -1
- a data slice with its trailer unpacks to the same data
- a controller run decodes to value minus 8192 with the right address
- a zone command sequence is flagged, and a later run is not
- identity request and reply are told apart